The contest entry set-up passes its results to the window keyed by control-name strings. Visibility is a hash keyed by edit and label names, captions are keyed by label names, and cursor-order tags are keyed by edit names. A typo or a renamed control fails silently: the lookup just falls back to false or an empty text. The set-up should describe each entry field by the field itself: whether its edit, caption and read-only value show, any caption text, and its cursor-order number. The window and the tests should then be able to rely on the compiler rather than on matching strings.

Today ContLogSetup carries a QHash<QString,bool> sichtbar, a QHash<QString,QString> captions, a QStringList tabFolge and a QHash<QString,int> tags, all keyed by the window's object names. berechneContLogSetup writes entries like "ezeitT", "lZeit", "lRSTs2_" and "lerstr". It also uses string tables (kSendEdit, kEmpfLabel, kEmpfCaption and others) to reach exchange fields 2..4. On the window side there are fensterName and feldAusFensterName to translate between EntryFeld and those names. zeigt(name) returns false for any unknown key. That is exactly why a mistyped name never shows up as an error.

The fields already have an identity, EntryFeld, with kEntryFelder entries and a kEdits table asserted to match. So I am giving each field a small ContLogFeld: edit, caption, wert (the read-only twin), an optional captionText and a tag. I store them in a std::array indexed by the enum. The optional distinguishes "leave the window's caption" from "write this text". That matters because kind 19 without a club caption writes a single blank, which is different from writing nothing. The exchange fields 2..4 become arithmetic on the enum (empfFeld, sendFeld), which relies on eRSTr2..eRSTr4 and eRSTs2..eRSTs4 being consecutive in EntryFeld. I need to check that ordering. tabFolge becomes QList<EntryFeld>.

Some things the set-up controls don't belong to any single field. The caption over the sent exchange fields (lRSTsName, "DOK / lfd.Nr. " and the like) and the partner's callname label lcallname both fall into this group. I don't want to map these onto a field artificially, so they get their own members: sendeCaption, sendeCaptionSichtbar and callnameSichtbar. The name/QTH toggle changes several fields at once, and the callname shows the opposite state. I'm moving that toggle into a nameQthUmschalten member so the rule lives next to the data rather than in the window.

The window has to change along with this. kWerte gains the EntryFeld each twin stands for (kKeinFeld for the call-check values like lband or lDXCCLand), so the window can apply wert by field. fensterName and feldAusFensterName are no longer needed. The QHash include goes, and EntryFeld.h, array and optional come in. The klassischePlaetze table of named grid places also drops out of this header. Whoever uses it needs a look to confirm it has moved somewhere else or is no longer used.

The tests should pin the same behaviour under the new access. That includes the captions per exchange kind ("&1 : Multi ", "&2 : lfd.Nr. ", an empty caption for eRSTr4), the override from RST3caption, and the control-code-2 versus character-'2' distinction (CQ-Zone vs DIG). The blank caption for kind 19 and sendeCaption also belong in the tests. For visibility, they should cover the date and time edit/wert pairs under zeitAuto and datumAuto. They should check the SWL case, where the sent edits show and the wert twins hide, and confirm that the name/QTH toggle flips the callname opposite to the edits.